Loading a texture today costs two full copies of its image. The whole DDS payload is first read into a heap buffer of its own, and D3DX then copies it again into the texture. When the texture quality setting drops the largest levels, those bytes are still read and held only to be thrown away. For the common case, a DDS whose stored levels already match what the device would create, the load should go straight from the stream into the texture, and dropped levels should be skipped. The result must stay identical to what D3DX makes of the same bytes, and the members after the image must still read correctly.

Right now `SerializeImage` allocates `n` bytes and reads the entire image into them. It deciphers the buffer if it lacks the "DDS " magic and `mbEncrypted` is set. It then hands the buffer to `D3DXCreateTextureFromFileInMemoryEx`, retrying up to two times on allocation failure. So every load holds the whole file in memory while D3DX writes a second copy into the texture. When mip levels are dropped for quality, the top levels are read and parsed for nothing. For large DXT textures this is pure overhead, because the stored bytes already have exactly the layout a locked level expects.

The plan is to read only the first 128 bytes, the magic plus header, and decide from them. I ask `D3DXGetImageInfoFromFileInMemory` for the stored size, format and level count. I ask `D3DXCheckTextureRequirements` what `D3DXCreateTexture` would actually make for the requested width, height and levels. The fast path applies only when several things hold: the made format equals the stored format, the size is not adjusted, some stored level has exactly the target size, and the file holds every level the texture takes from there on. I then compute where the first taken level starts and where the last one ends, using block sizes for DXT formats and `GetSurfaceSize` for the rest. If the end lies past `n`, I fall back. I also fall back when any level has no layout, or when anything calls for conversion, resampling or filtering of missing levels. The general path stays the authority for those cases.

The fallback must not lose data. The head is already consumed, so the general path allocates the full buffer, copies the head into its front, and reads the remaining `n - headSize` bytes. The fast path promises to read nothing beyond the head before it decides to decline, which keeps that hand-off correct. An enciphered image does not start with the magic, so it always goes the general path, and the decryption logic stays as it is there.

On the fast path I create the texture with the same three-attempt `HandleAllocationFailure` loop. I skip the dropped levels and lock each level, reading directly into its bits. If the device pads its rows, I read row by row and skip the surplus. Skipping tries `Seek` relative to the current position first. A scrambled stream may refuse the seek, and an offset may not fit in `int32_t`, so skipping falls back to reading into a small stack block. After the levels, I skip whatever trails the last one so the members after the image line up. If a lock or read fails midway, I release the texture, clear it and mark the stream in error. If creation itself fails, I skip the rest of the image and return with no texture.

This needs the D3DX layer to answer image info from a 128-byte header alone, rejecting shorter input or a wrong magic. It also needs texture requirements that report the level count and substituted format `D3DXCreateTexture` would use. That layer probably needs a look to confirm it behaves this way, along with its header parsing.

A test should load a range of cases and compare each level with what `D3DXCreateTextureFromFileInMemoryEx` makes at the same target size. The cases should cover DXT5, DXT1 at sizes not multiples of four, A8R8G8B8 with levels dropped by quality, a scrambled stream where seeking fails, a single-level L8, and files storing fewer levels than the chain. The test should also check that a member written after the image, such as the pixel mask, still reads back correctly.